The gzip benchmark runs only at the default thread count, so it cannot tell how much of its speed comes from parallel compression and how much from the work itself. The benchmark should report gzip throughput both on a single thread and on all cores, so both can be tracked over time.

BM_GzipBytes builds the VRML text for the scene's view once, then times GzipBytes on it at whatever thread count the process happens to have. GzipBytes probably splits its work across threads, so one number mixes the cost of the work with the speedup from threading. A regression in either can hide behind the other. I want two runs of the same benchmark: one pinned to a single thread, which shows the raw work, and one with all cores.

I'll take the thread count from the benchmark argument and pass it to SetHardwareThreads from core/numerics/parallel.h. An argument of 0 means all cores. I register Arg(1) and Arg(0) rather than writing two nearly identical functions. I set the count after building the text, so only the gzip step is affected. I reset it to 0 after the loop, because it is probably process-wide state and would otherwise leak into later benchmarks such as BM_SaveVRML. Whether SetHardwareThreads(0) really restores the default needs a look in parallel.h. Bytes processed stays based on the text size, so throughput can be compared directly between the two runs.